The congratulation box reopens and re-parses quimbo.ini from the data folder every time it is shown. That duplicates the program's own settings handling and makes the box awkward to test. The box should take its picture, lines, colours and bold flag from settings the program has already read, with the same results as today.

Today TBoxEnv carries DataFolder only so that TCongratBox::Prepare can load quimbo.ini and read the [Splash] keys itself. Those keys are Image, Bold, and LineN and ColorN for each label. A colour name carries over as the next line's default, starting from "Red", even when the name is not a valid colour. Meanwhile TSettings and Read_Settings_File sit in the program unit next to kSettingsFile. So the settings file is parsed in two places, and the box is the only reason the environment knows where the data folder is.

I'll move the settings struct and reader into a control/qb_settings header. I'll give TSettings a splash part, TSplashSettings, with Image, Bold, Lines and Colors. The carry-over rule for colours moves into the reader, so each label gets an already resolved name. TBoxEnv then holds Splash in place of DataFolder, and the program fills it from its settings. I prefer this to passing a TIniFile into the box, because it keeps the box away from file formats.

The congratulation box test should parse [Splash] text through Read_Settings_File and check the same things as before: the custom image, the line texts, colour carry-over, bold, and the fallback to qb_fin.bmp when Image is empty. The message for an unloadable picture should also become a translatable extra text.